The test where a source file disappears mid-build does not remove the file at the right moment. It deletes it on the next event-loop pass, so it may vanish before the build's error check. The file should go only after copying has begun.

Right now the test points the `going` entry at src/going.dll with FilePath "%System%", calls SaveAgain, and then queues a single removal of that file on qApp. That removal runs at the first pass of the event loop, whatever the build is doing then. It probably lands before the build's up-front scan for missing or bad files. If so, the build reports a plain missing file, and the later case, a file that exists at the check but is gone when copying reaches it, is never exercised.

I want the deletion tied to build progress, not to the event loop. A zero-interval timer polls Page()->ProgressState(lbB2) each tick. Once that reports psRunning, it removes the file and stops itself. The timer is a local object and the lambda captures by reference, so it has to stay alive until the build finishes within this same scope. That needs checking, since the connect has no context object. The scripted dialog answers (mrYes, mrOk) stay as they are. The test should confirm that the build reaches the copy stage before the file disappears, and that the failure surfaces through the dialogs at that point rather than in the earlier error check.